The font form takes any text as the font size, yet the module can only draw fonts between 8 and 200 pixels, so a bad size gives a broken font with no warning. Refuse sizes outside that range and tell the user the allowed range. After converting a TrueType font, we also need to know how many real characters the result holds, since it can come out with only the blank.

The font class today checks the font number, builds paths and reads parameter files. The size field is not checked at all, so "9999", "-16" or "16px" go to the converter. The module keeps a glyph's box and advance in eight bits, so 255 px at most, and a glyph may be a quarter larger than the font's size. That puts the ceiling at 200, because 250 still fits, and the floor at 8. I am adding MinSize and MaxSize constants and a check that trims blanks and accepts only a base-10 integer within them. The user notice is one translated string, so the wording and the numbers live in one place. The class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to call tr.

To count characters I parse the converter's binary font. It walks the length-prefixed tables until it finds "cmap", then reads each 16-byte subtable header. It handles formats 0, 1, 2 and 3 and leaves out code 0x20, the blank. Any bad length, overrun or unknown format gives -1 rather than a wrong count. Tests must cover both ends of the size range, blanks around the number, and 7, 201, negative, empty and trailing-letter input. For the count they need converter-made fixtures that give 0 and 1, plus empty, junk and truncated bytes, all giving -1. The form code probably needs to call both checks.